Setting the packages directory creates its "targets" subdirectory from the raw expanded text, not from the path the PackagesDir macro ends up holding. When the two differ, targets can land somewhere other than $(PackagesDir)/targets. Create it where the macro points.

Today setPackagesDirectory expands the system macros in the text and hands the result to setMacro as a QFileInfo for PackagesDir. It then builds the targets path from that same expanded string. Anything setMacro does to the value on the way in probably applies to the macro only, not to the directory I create. A relative path made absolute, or a cleaned-up path, would be examples. Later lookups of $(PackagesDir)/targets would then miss the directory that was made.

The fix is to take the global property class list once, set the macro, and read the stored value back with macroValue("PackagesDir") before appending "/targets". This way the directory and the macro share one source of truth. Re-deriving the stored value's form by hand here would copy setMacro's rules and could drift from them. Failure to create the directory stays silent, as the comment already says, and a directory that already exists is left alone. A test should set a packages directory whose expanded text differs from its stored form and check that targets exists under the macro's value.